Many link tests read and write the amplifier's link state directly through its public members: the reply bytes, reply text, BCC error flag, busy flag, port pointer, last command and end code. That ties every test to the current layout of the link state and keeps it from being tidied up or hidden from normal code. Tests should reach that state through one shared, test-only access point. They should keep checking exactly what they check today, with unchanged meaning, so that later work on the link state does not have to touch every test file.

Right now the emulator-link tests reach straight into `amp()` and read `bccError`, `reply`, `reply[0]`, `reply[1]` and `linkBusy`. The send/receive, transaction, builder, startup and graph-window tests do the same with `comm`, `replyText`, `lastCommand` and `endCode`. Some of them also assign to these members. The transaction tests set `lastCommand = "old"` and `reply = {1, 2, 3, 4}`, and the graph-window test sets `linkBusy` to -1 and then back to 0. So whatever replaces direct access has to hand back a mutable reference, not a copy. It also has to work both on a reference from `amp()` or `other.amp()` and on a dereferenced pointer, as in the startup test's `*amp`.

I'm adding a small header, `test_support/link_fields.h`, with `testsupport::linkFields(...)`, and routing every such access through it. The other option the code suggests is adding getters and setters per field on the link state itself. That would grow the production interface only to serve tests, and every caller would still change. One test-support function keeps the test-only reach in a single place. Probably the link state's members can then be narrowed later without editing each test again. I'm keeping each call inline, including the repeated calls in the late-reply test, so every assertion reads the same as before. I'm not caching a reference in a local.

Each affected test file needs the new include. Each access needs rewriting, and none of the expected values change: `bccError` -1, `linkBusy` 0, reply bytes 0x02 and 0x01, the 40002-byte empty reply, and so on. The tests pin the same behaviour as before. The point to confirm is that the accessor returns the live state of that specific amplifier. The test that compares two amplifiers' replies, and then their port pointers after `subClosePort(other.amp())`, checks exactly that.